The practice's shared scratch tables, such as the summary's client list in temp_disp, are used by every user's screens at once. Today one screen wipes and refills the whole table, clobbering another user's rows. Each component's rows need to stay apart from every other session's rows, on any server using the same database.

Right now SummaryPanel::rebuildTempDisp opens its own transaction, runs "delete from temp_disp" against the entire table, inserts code_no, name and status for each wanted client, and commits. The table is shared across the practice, so a second user rebuilding a summary deletes the first user's list partway through their read. The fix is to give each Component a key and have its rows carry it. A counter or process id would not be enough, because two servers on the same database could produce the same value. So the Component constructor generates a random key of 32 hex characters from std::random_device, and sessionKey() exposes it on the header.

Once rows carry the key, the panel can stop deleting everything. It inserts session_key alongside the other columns and runs inside the caller's transaction. That caller also reads the rows and drops them. Several things probably still need a look: that the session_key column exists in the schema, and that the read and drop filter on the key. A test should pin down that two Components get different keys and that a rebuild in one session leaves the other session's rows untouched.